Settings access is spread as free functions that every caller drives with the settings application name, the product name and a raw key string. The folder browser tests, the output folder tests and the settings tests all have to know those names and keys, as do `settingsFilePath`, `readSetting` and `writeSetting`. A typo in a key or in the section passes silently. The same knowledge is duplicated in many places. The settings should offer named operations for the output folder and the last picked folder, plus the store's path. Callers, including the tests, should no longer need to know where or under which key anything is kept.

Today the folder browser test reads stored values through a small `stored(key)` helper. That helper calls `readSetting(SettingsApplication, ProductName, key, Unset)`. The test seeds values with `writeSetting` in the same form, passing `LastFolderKey` or `OutputFolderKey`. It finds the store's file with `settingsFilePath(SettingsApplication, ProductName)`. Those names come from `app/AppInfo.h` and from whatever the settings header exports. Each test therefore carries the organisation, the application and the key spelling, and a mismatch would only show up as an unexpected default.

I am turning the settings code into a `Settings` value that knows its organisation and application. Its default constructor uses the vendor and `ProductName`. It keeps the keys private. It offers `outputFolder(default)`, `setOutputFolder`, `lastFolder()`, `setLastFolder`, `usable()` and `filePath()`. I could instead keep the free functions and only hide the key constants. But callers would still pass the application and section everywhere, and the tests exist to show that production code and tests agree on one store. A type that owns those facts removes the duplication outright. The second constructor, which takes an organisation and an application, still lets the settings tests point at other stores.

For this test, `stored(key)` splits into two helpers. `storedOutputFolder()` is simply `Settings().outputFolder(Unset)`. `storedLastFolder()` needs care: `lastFolder()` takes no default and falls back to an empty string. So I map an empty result to `Unset`. That keeps the assertions unchanged, including the one in `pickerFailureIsReportedAtLine100` that expects `Unset` when nothing was picked. It does mean an explicitly stored empty last folder reads the same as one never written. The settings test `storedEmptyTextReadsAsTheDefault` suggests the old `readSetting` already treated stored empty text that way, so no assertion here should change meaning.

Seeding becomes `Settings().setLastFolder(...)` and `Settings().setOutputFolder(...)`. The blocker setup in `failedStoreStillSetsTheField` takes its path from `Settings().filePath()`. The include of `app/AppInfo.h` goes. I add `common/Texts.h` because `ProductName` and related texts probably live there now. That needs a check, since `DesktopDefault` and the other constants in the file must still resolve.

Other places change with this. The output folder test gets the same treatment. Its direct `QSettings` check now names the literal key "Output Folder", because the constant is no longer public, and its captions compare against `MessageCaption` instead of `applicationTitle()`. The settings test drives `Settings` through its methods. It gains an `otherKeyReadsAsUnset` case and drops the warning-counting message handler. Its missing-value table switches to organisation and application columns. Production callers of `readSetting`, `writeSetting` and `settingsUsable` also need moving to the new methods, and I should search for any that remain.

For tests, the browser cases should still pin a few behaviours. A pick stores the last folder exactly as picked, and the field gets one final separator. Cancelling leaves both stored values alone. A picker failure leaves the last folder unset and the output folder at the desktop default. Picking the shown folder again keeps the field and updates the last folder. Since these tests now go through the same accessors the program uses, the direct `QSettings` reads in the settings tests and in the output folder test are what still tie the accessors to the on-disk key names.